The comment describing KESTRUNE_POWER_CUT_AT_EXIT says the power goes "as if cut", and its line wrapping is uneven. The wording should say plainly what happens when the game ends, so that anyone writing a test against the fault plan reads the power-cut behaviour without hedging.

The comment above plan_from_environment documents the environment variables a test can set. The entry for KESTRUNE_POWER_CUT_AT_EXIT (Windows, any value) says that when the game ends the power goes "as if cut", and that every MoveFileExW made without MOVEFILE_WRITE_THROUGH is undone because it may not have reached the disk. "As if cut" hedges the point the variable makes: it simulates the cut, and the undoing of renames that lack write-through is its real effect. I drop that phrase and say the power goes.

Dropping those words shortens the first line, so I re-wrap the remaining text and move "reached the disk" onto a line of its own. This changes only a comment. Nothing about parsing, the variable name or the behaviour changes, and no test needs to change. The other entries and the note that a malformed plan ends the program stay as they are.